Language and font selection reads and writes uninstaller state through process-wide globals. ChooseLanguage, SetFormFont and SetAsianFont all do this: the diagnostics string, OS version, ClearType flag, interface language and language block. Tests have to reset and then poke these globals before each case, and nothing in a call's signature shows which state it depends on or changes. The wanted outcome is that these functions take the state of one uninstall run explicitly. Callers and tests then say which run they act on, and behaviour stays exactly as it is today.

Right now ChooseLanguage, SetFormFont and SetAsianFont reach into shared state. ChooseLanguage reads UninstallDiagnostics and InterfaceLanguage and writes LanguageBlock. That covers the diagnostics override, the system default language id, and the registry locale fallback. SetFormFont picks a face from OsMajor, OsMinor and ClearTypeOn, then lets the FONTXP, FONTVISTA and FONT7 diagnostic words override it. SetAsianFont switches on LanguageBlock. When the font cannot be made for a confirmation title, it also resets LanguageBlock to 100 and sets AsianFontFailed. All of these names come from state.h as free globals.

The problem is the hidden coupling. A test of SetFormFont has to call ResetUninstallerState() and assign the globals before it can make the call. SetAsianFont's failure path changes the language for everything that runs after it, and the signature gives no sign of that. I want the run's state to live in one object, an UninstallRun from run.h, and to be passed in by reference. Each function then uses run.X instead of the bare name.

I could move the whole module into a class, or keep the globals and add a getter. I'm doing neither. The forms code is going the same way, with MakeUninstQuestion, MakeNotice2 and MakeUninstallComplete taking the run, and its helpers str, asianBlock, newStyle and nameAndVersion doing the same. A plain reference parameter is the smallest edit that keeps each function's logic unchanged. LanguageBlockForId works only on its id argument and touches no run state, so it stays as it is.

There are a few details to get right. The fromId lambda in ChooseLanguage currently captures nothing and writes the global. It now has to capture by reference so it can read run.InterfaceLanguage and write run.LanguageBlock. Its rule is untouched: block 99 falls back to InterfaceLanguage when that is nonzero, otherwise to 100. The early return when InterfaceLanguage is negative, the default of 100 when the platform gives no language id, and the zero-locale fallback all keep their exact conditions. In SetFormFont the diagnostic checks stay in the same order, so a later match still wins and the fallback face is still kept. In SetAsianFont the failure side effects must land on the run that was passed in, and only when confirmationTitle is true.

Every caller needs updating. The headers declaring these three functions need the new parameter. Anything that called ChooseLanguage, SetFormFont or SetAsianFont with the old arguments has to pass a run, and that probably includes the start-up path. That code still needs checking. I'll also check that nothing else in this file still relies on names from state.h once the include is swapped for run.h.

For tests, a shared test run object, urun, comes from tests/test_run.h, and ResetUninstallerState takes it. The FormFont parameterised cases should still produce the same face, size 10 and charset 1 when urun's OS and diagnostics fields are set. AsianFont should keep each block's charset and face and leave urun.LanguageBlock unchanged on success. With size 0 the existing size should be kept. When fonts fail on a title, urun.LanguageBlock should become 100 and urun.AsianFontFailed should be set. When fonts fail on a non-title call, the function should return false and change neither.